Each plot update builds a full copy of the frame's settings, including the axis captions and unit text, just to check whether anything changed. It does this even when nothing did. Picking the x range also seems to copy the second dataset's x values on every call. Updates probably run often, so this is needless copying. I want an unchanged frame to copy nothing, while drawing, view resets and the second dataset's range behave exactly as they do now.

Right now `update_plot` builds a `frame_settings` called `now` from `x_axis_text`, `y_axis_text`, `y_unit`, `vertical_bar_x` and `series.display_second_dataset` on every call, then compares it with the defaulted `operator==` against `drawn_`. That is three string copies per tick even when the early return follows, and past that return it always assigns `now` to `drawn_`. I'll replace the defaulted equality with a `same_as(const line_graph&)` member that compares each stored field with the graph's live one. Keeping `operator==` would still force building a temporary to compare against. `settings_changed` becomes "no `drawn_` yet, or not the same as now", so the first call still draws. `drawn_` is rebuilt only when the settings differ. The x-caption check that resets `view_` now compares `drawn_->x_caption` with `x_axis_text` directly. It still runs before `drawn_` is overwritten, so it sees the old caption.

In `ranges_to_show`, the conditional mixes the `series.xdata2` lvalue with a `std::vector<double>{}` prvalue. That probably makes the result a prvalue and copies `xdata2` whenever the second dataset is shown. A function-local static empty vector keeps both branches lvalues. Whether it really avoids the copy depends on `xdata2` being a const lvalue in this const member, which still needs a look. Tests should pin down that changing any single setting still redraws, and that a new x caption still clears the operator's view when not following.